The garment list's query only works if a temporary table holding each garment's counts and wear figures has been filled first on the same connection. Today only the clothes form knows how to fill that table. The code that builds the query lives in the garment store, so anything else that wants to run that query, including a test, has to copy the form's private routine or go without the counts and wear columns. The filling should live beside the query it serves. The list should show and sort the same figures as before, and it should still skip refilling when nothing has changed.

Right now frmClothes::RefillList calls a private PrepareWearTable before it opens the recordset built from GarmentStore::ListQuery. PrepareWearTable gets the pooled connection for StandardConnectionString and builds a stamp from three things: the connection's DataStamp, today's ISO date, and GarmentWearSourceGeneration. It compares that stamp with a function-static filledAt and returns early when they match. Otherwise, inside one transaction, it creates temp.GarmentWear if needed and empties it. It upserts the CountSets and CountUsing counts from their views, so SQLite materialises those grouped views here and not while the list's rows are held. If a wear source is installed, it upserts LastWorn, DaysWorn and CostPerWear for every garment with daysWorn above zero, binding a null when costPerWear is absent. Then it commits and records the stamp.

The trouble is where this sits. ListQuery's own header comment already says the counts and wear columns come from the connection's GarmentWear table, filled before the query runs. So the query carries a precondition that only the form can meet. The knowledge that belongs with the query (the table's schema, the views it reads, the wear source) is held by a UI class. That is also why the form has to include the GarmentWear header.

I could make PrepareWearTable public on the form, but that still ties every caller of the query to a window. I'd rather move the whole routine as it stands into GarmentStore as a static next to ListQuery, named PrepareListFigures, with a header comment saying what it fills and when it refills. RefillList then calls it in the same spot, before OpenRecordset. The body moves unchanged: the same stamp, the same static filledAt, the same transaction and statements. Behaviour should be identical, and I am deliberately not redesigning the caching while I move it. One thing to keep in mind is that filledAt is a single static while the table is per connection. That works only because both places use the same pooled standard connection, and the comment in the store should not promise more than that.

Other changes follow. The declaration and its comment come out of the form's header, and the new static goes into GarmentStore's header. The form probably no longer needs catalogue/GarmentWear.h, but I need to check that nothing else in frmClothes uses GarmentWear types, GarmentWearSourceInUse or GarmentWearSourceGeneration before I drop the include. The store's source file will need that include, and probably the storage, QDate and QDateTime headers the body uses.

A test should open the standard connection, call the new static, and run ListQuery. It should then check that the count columns match the CountSets and CountUsing views, and that garments with no days worn have null wear figures. It should also check that a second call with no change to the data, day or source leaves the table alone, and that bumping the source generation or changing data makes it refill. Sorting the list on a count or wear column should give the same order as before.